The 2D engine comes up without a bitmap font set, and its sections have no button lists, so scripts that draw text or use buttons cannot work in the 2D player. The engine should load its font set from the configured font package, or the default package when none is given. Each section should get a working button list built on the engine's surface layer and fonts.

Right now EngineFactory2D::Create sets Recording from settings.Capture and returns the TZQEngine2D with no font set. TZQEngine2D::PrepareSection only discards its section argument, and the comments in both places say this work waits until the font set and button list are part of the build. Now that they are, I can fill both in. In Create I give engine->Font the result of TVTFont::CreateFontSet, passing the Draw surface and settings.FontPackage. I expect CreateFontSet to handle an empty package name by falling back to the default package, but I still need to check that. In PrepareSection I give each section a TZQButtonList2D built from the Draw pointer and the Font pointer. For this I include ddraw/Font.h.

The old comment names the sound device as a button-list argument. The engine has no sound device yet, so I leave it out and say it is added later, instead of passing a placeholder. The font set has to exist before any section is prepared. I still need to confirm that PrepareSection always runs after Create has finished, and decide what happens if CreateFontSet fails, perhaps by returning null. A test should start the player headless on a script that has sections and check that it exits cleanly.